When the process runs under a locale whose decimal separator is a comma, such as de_DE, the traffic history texts come out as "1,5 KB/sec" instead of "1.5 KB/sec". Other speed, size and scale texts around the program do the same. These strings are shown and compared elsewhere as dot-decimal numbers, so they should always use a point, whatever locale is active.

TrafficHistory's CurrentText, MaximumText, BothText and ValueText all go through a local Format helper. That helper calls std::snprintf with %.1f or %8.1f into a 64-byte buffer. snprintf follows the C locale's LC_NUMERIC, so once something sets a comma locale, 1536 bytes turns into "1,5" rather than "1.5". Patching only this helper would leave the same bug in the download RateLine, the interface menu entries, the part scale text, the status line, and in the strtod/atof calls that read values back. So I'll use one shared, locale-independent formatter in platform/number_text.h (FormatNumbers, with a va_list form and a matching ReadDecimal). Here the local helper becomes a using-declaration for platform::FormatNumbers, so the four call sites keep their format strings unchanged.

The width and padding flags still have to work: ValueText's %8.1f should give "     1.5" with five leading spaces. The test should turn on de_DE.UTF-8 through a scoped helper and fail clearly if that locale is not generated. With 1536 added to a history of 4, it should check that all four texts read "1.5", "1.5", "1.5 / 1.5" and "     1.5". A similar test should check RateLine.